Several test sources no longer follow the project's formatting style. Many lines run past the column limit, a local test header sits after the Qt headers in the same include block instead of in sorted order, and trailing comments on neighbouring lines don't line up. Running the formatter over the tree now rewrites these files, which clutters every diff that touches them. The tests should be brought in line with the style the formatter produces, without changing what any test checks or the strings it compares, so later changes show only real edits.

The CLI identify test is hand-formatted to a wider line length than the project's formatter allows. The `fretDistance` calls inside `QString::number`, the `QCOMPARE` on the candidate's `keys()`, the long `QTest::newRow` rows in `refusals_data`, and the expected message in `malformedScalaFile` all run past the limit. In the include block, `"clitest.h"` comes after `<QJsonArray>`, `<QJsonDocument>` and `<QJsonObject>`. No blank line separates it from them, so the formatter treats the four as one group and wants them sorted. The same thing shows up in the CLI set test, the fret-measure window test and the randomised GUI test, so this is a sweep over the test sources, not a fix to one file.

I want to run the formatter and accept its output rather than re-wrap lines by hand. Wrapping by hand would match the style today, but the next formatter run could still disagree over where a break goes or how `<<` chains are indented. Only the formatter's own output stays stable under that check. The one choice the code offers is the include block. I could put a blank line before `"clitest.h"` so it keeps its own group. But the other header groups here are already sorted in place, and the GUI test's core headers get merged into their block the same way. So I let `"clitest.h"` sort to the top of its group. A quoted include sorts ahead of the angle-bracket ones. `clitest.h` probably includes what it needs itself, but that needs a look, because it now comes before the Qt JSON headers instead of after them.

The risk in a reformat is a change of meaning hidden in a whitespace change. The one place that could bite is the expected stderr text in `malformedScalaFile`. The formatter splits the literal into two adjacent literals, and the compiler joins adjacent literals, so the string is the same. I still have to check that the space after "octaaf" stays at the end of the first piece and that "als laatste\n" follows with nothing in between. The dataset rows in `refusals_data` only move where the `<<` operands break, so each row name and expected prefix stays byte-identical. The comment "as the program reads it" moves with the `push_back` it describes and still sits on the line that parses the measurement. Nothing about bit-for-bit comparison in `jsonMatchesTheCoreBitForBit` changes: the same `static_cast<double>` expressions are compared in the same order.

For the trailing comments, the formatter realigns them across consecutive lines. In the GUI test's `Expect` struct, the comments were aligned across lines that are not consecutive, so each run of consecutive commented lines now gets its own alignment column. In the fret-measure test, `fileAnswer`'s comment moves out to line up with the one on `fileStarts`. These are comments only.

Everything else that has to change is the same mechanical treatment in the other test files the formatter flags. That includes wrapping one-line function bodies such as `errorDialog`, `messageDialog` and `between` in the GUI test where they go over the limit. Short ones that fit, like `printDialog` and `percent`, stay on one line. I don't touch production sources unless the formatter reports them, and I don't mix any behavioural fix into this sweep, so the history stays easy to read.

No new test is needed, since the point is that nothing observable changes. The existing suite must build and pass exactly as before. I would confirm that by building the test targets and running them, with extra attention to `malformedScalaFile` and the `refusals_data` rows, where a broken literal would show up as a mismatch. Then I run the formatter once more over the same files. It must produce no further edits, because that idempotence is what keeps these files from cluttering later diffs.